Text decoding in this file has its own UTF-8-with-Latin-1-fallback logic built directly on QStringDecoder. The same rule is probably needed elsewhere. It should live in one shared place so every caller decodes program text identically. The observable result of decoding should stay the same.

Right now DecodeText builds a stateless UTF-8 QStringDecoder and decodes the bytes. If the decoder reports an error, it returns QString::fromLatin1 of the raw bytes instead. That rule is worth having once, not copied. I expect other code needs the same "UTF-8 if valid, else Latin-1" behaviour, and duplicating the decoder setup invites drift, for example one copy forgetting the Stateless flag. So DecodeText will delegate to a shared platform::DecodeUtf8OrLatin1 in the platform text module. I'm keeping DecodeText itself, because ReadTextFile and other callers probably already use it, and the QStringDecoder include can leave this file.

The helper has to reproduce the current semantics exactly. Valid UTF-8 decodes normally. Any invalid sequence makes the whole buffer fall back to Latin-1, not just the bad bytes. An empty array gives an empty string. Tests on the helper should pin those cases: plain ASCII, multibyte UTF-8, a lone high byte such as 0xE9 decoding to é via Latin-1, and a truncated sequence at the end of the buffer.